Extracting or listing a backup is slow because every entry header and small payload is read from the backup file with its own system call. Reading many small pieces should cost far fewer calls, and both extraction and scanning should benefit equally.

Today ExtractSingleEntries and ExtractPairedEntries hand fs_ straight to the ExtractingVisitor and to WalkSingleEntries/WalkPairedEntries. Every read of a few hundred bytes for a header or small payload therefore goes to the underlying FileSystem. ScanBackup in the scanning code does the same. The walkers and visitors only ever see a FileSystem&. So the cheapest fix that leaves them untouched is a FileSystem decorator, BufferedReads. It keeps a 64 KiB window over the one backup handle and passes every other call and every other file straight to the base.

Each extraction and scan path builds its own BufferedReads local and passes it to both the visitor and the walker. The visitor's reads and seeks on the backup then agree with the walker's idea of the file position. The hard parts are Seek, CopyRange and reads larger than the window. They must drain the window first, then go direct, and keep end_ right, which stays -1 until a seek reports a position. Tests should pin down that interleaved small reads, seeks (relative ones too) and CopyRange return the same bytes and positions as the unbuffered FileSystem. They should also check that output files are never buffered.